When a download to a temporary file fails at the final flush, the temporary file is deleted but its descriptor is never closed, so each such failure leaks a descriptor. The open, flush, close and delete steps are spread across several exit paths, which makes this easy to get wrong. Every exit from the download should release the descriptor exactly once, and any failed download should delete its partial file.

Today fetch_to_file opens the temporary file with mkstemp and holds a raw int. discard_file closes it on the digest and exchange failures. The final step, though, tests `::fsync(fd) != 0 || ::close(fd) != 0`. When fsync fails, the short-circuit skips the close, and that branch then removes the path and returns with the descriptor still open. It also repeats the removal logic from discard_file by hand. The underlying cause is that ownership lives in an int that every path has to remember to close.

I'll hold the descriptor in the project's owning wrapper, which other files are switching to as well. Its reset closes any held descriptor. Its close closes the descriptor and returns errno on failure, leaving the wrapper empty. That lets discard_file call file.reset() and lets the final step use discard_file too. The code becomes errno if fsync fails, otherwise the result of file.close(). On an fsync failure the later reset closes the descriptor. On a close failure the wrapper is already empty, so reset does nothing and there is no double close. I'm assuming the constructor leaves errno alone after a failed mkstemp and that the destructor closes the descriptor, but I still need to check both.

A test should force fsync or close to fail and then check two things: no descriptor is left open, and the `.download-` temporary file is gone. It should also check that the exchange-failure path still cleans up the same way.